The simulated board can hold A0 at a fixed voltage or sweep it back and forth, but it cannot model a sensor that settles toward a value, such as an LM35 in hot water cooling toward room temperature. I want an `--a0-cooling from,to,seconds` option: A0 starts at the first voltage and approaches the second, with the given time constant. The voltage should follow real elapsed time, as an outside signal would, even when a busy host slows the simulated chip. Readings should also be rounded to the nearest millivolt rather than cut down.

Today `Voltage` has `from`, `to` and `period`. A `period` of zero or less means a fixed voltage. Any other value gives a triangle wave, built from `fmod` of the elapsed time over the period. The result goes straight through `static_cast<uint32_t>`, so it is truncated. Options parsing handles `--a0` and `--a0-sweep`. The sweep branch checks for three parts and a positive period and then fills all of `options.a0`. In `main`, each slice raises the A0 IRQ with `secondsOf(avr, avr->cycle)`, which is the chip's own notion of time.

Two things are missing. There is no shape for an exponential approach, and the `period <= 0` sentinel cannot grow to a third shape. The time base is the other problem. When the host is loaded, simulated cycles fall behind real time. Whatever reads the board's serial output lives in wall-clock time, so a five-minute cooling curve should take five minutes on the wall, not five minutes of the chip's clock. So I will raise the IRQ with the wall-clock seconds since `started`, using `Clock`, which probably already exist in `main` for the run's timing. I need to check that they are in scope at the loop and whether `secondsOf` still has other users afterwards.

I will give `Voltage` an explicit `Shape` enum with `Fixed`, `Sweep` and `Cooling`, instead of encoding the shape in the sign or zero-ness of a number. I will also rename `period` to `seconds`, because it now means either the sweep's period or the cooling's time constant. `millivoltsAt` becomes a switch. `Fixed` falls through to returning `from`. `Sweep` keeps the triangle formula. `Cooling` computes to + (from − to)·exp(−t/seconds). Both computed shapes use `std::lround`, so floating error cannot turn a value such as 600 into 599. The parameter is renamed to `since` so it does not shadow the member.

For parsing, the sweep and cooling options take the same from,to,seconds form and need the same checks. I will loop over name/shape pairs, which needs `<utility>` for `std::pair`, so the validation and error text live in one place. The message names whichever option failed. Positive `seconds` is still required, which keeps both divisions defined. If a user passes both options, the later iteration wins, so cooling takes precedence. Parsing does not reject that combination. With `from` below `to`, the same formula models warming, which is fine. At `since` = 0, cooling returns exactly `from`, and for large times it settles on `to`. The help text gets a concrete example: 600,220,300 for an LM35 in 60 °C water in a 22 °C room.

Switching to wall-clock time also changes sweeps. A sweep now follows real seconds instead of chip seconds. I think that is the right meaning for a voltage applied from outside the board, and the struct's comment should say so.

A test should pin down `millivoltsAt` for each shape. Fixed should return `from` at any time. A sweep should return `from` at zero and `to` at half a period. For cooling, 600,220,300 should give 600 at zero and, after rounding, 360 at one time constant, then approach 220. Parsing should reject a missing part or a non-positive time under either option name, with the message naming that option. It should also accept valid input and set the matching shape.